Today every script that runs in the window's web view can reach the native command channel. That includes scripts in any frame and on any page the view happens to show, not only the app's own page at tallowmere://app/. Replies and events are also pushed into whatever document is loaded. I want only the app's own top-level page to be able to talk to the native side. Messages that arrive while the view shows anything else should be dropped and logged, and replies and events should not be sent to it. The page itself must keep working: scans, the save dialog, and events.

Right now `WindowBridge` registers the "tallowmere" script message handler in the default script world. That makes `window.webkit.messageHandlers.tallowmere` visible to every frame of every document the view loads. `on_message` hands any string straight to `receive`. `run_queued_scripts` evaluates the reply and event scripts with no world, in the page's own context, and calls whatever `window.__tallowmere` happens to be there. Nothing ties the channel to the page at tallowmere://app/. A subframe inside the page, or another document the view navigates to, reaches the dispatcher just as the app does.

Checking the view's URI in `on_message` alone would not be enough. The signal names no frame, so a subframe inside our own page would still pass. My plan is to move the handler into a world of its own, `kBridgeWorld`, which page scripts cannot enter. Into that world I inject a small relay user script, top frame only, at document start, with an allow-list of `kPageUrl` plus "*". The relay holds the handler and the `window.__tallowmere` object with `reply` and `event`. Because a world's globals are invisible to the page, the page cannot grab them directly. So the relay owns a `MessageChannel` and gives `port2` to the page when the page posts "tallowmere:connect" to its own window. It checks that `e.source === window`, answers "tallowmere:channel" with the port, and does this at most once per page. Only string data is forwarded to the handler. Replies and events go out as `{reply:[...]}` and `{event:[...]}` objects on `port1`. Running at document start means the listener is in place before any page script can ask.

I still keep a URI check on top of this, in a new `at_page()` that uses `is_page_address`. That function now lives in the page-scheme code, so the scheme handler, the view policy and the bridge all share one definition of the page's address. It also handles a null URI. `on_message` drops and logs any message that arrives while the view is elsewhere, naming the URI or "nothing". `run_queued_scripts` still swaps out the queue, but it evaluates nothing unless the view is at the page, and then it evaluates in `kBridgeWorld`. That world is where `window.__tallowmere` now exists, so the existing guarded calls in `queue_script` keep working unchanged.

There are edge cases. A reply that completes after the view has navigated away is discarded rather than held, which I accept. After a reload the relay runs again with a fresh channel, so `handed` resets for each page. A second "connect" on the same page gets no port, and neither does one from another window, such as a subframe posting upward.

Other code has to follow. The page's ui/src/bridge.ts must drop its direct `postMessage` to the handler and its global `__tallowmere`. It should do the handshake, keep the port, and send its JSON texts on it. The handshake strings need to stay in step between the two sides, and the relay's comment says so. The bridge header comment has to describe the world, the relay and the message shapes. The window probably also gets a navigation policy, `confine_to_page`, which should be checked separately.

Tests should pin down several things. The page still connects and a scan runs end to end through the channel. A document at another address has neither the handler nor a working handshake. A second connect gets no port. A message posted while the view is off the page is dropped. `receive` stays exposed for the hostile-input tests. The shared window fixture the window tests now use probably needs helpers that evaluate script in the bridge world as well as in the page world.